Some of the source does not match the project's formatting style. In the main-window tests, one test-case initializer and one assertion message run past the line-length limit. In several switch statements, the case labels sit flush with the switch instead of being indented. The code should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean.

This is a layout-only pass. In the main-window test file, the cases table in CancelInASavePromptStopsCloseAllAndExit has one entry, "Exit, No for one, then Cancel in the file dialog", packed onto two lines in a way the formatter would not produce. I am putting one field per line: the flag, the answer list, the encoding list, the empty QString list and the expected count of 2. The windowTitle assertion in AForwardedFileBecomesTheActiveDocument is too long, so the streamed message moves to a continuation line.

The formatter also indents case labels one level inside a switch. That touches QtUserMessages::ConfirmOrCancel, TdlgType::SetSelected and Tmdi_dfm_Editor::SaveBeforeClose, so they change alongside the tests. I am changing only whitespace and line breaks, so every value, answer and return stays the same. No test needs to change. The existing tests, including the Cancel-in-prompt cases, should pass unchanged, and a formatter check over these files should report nothing.